Several forms in the cheques app build the category tree widget with the same copy-pasted loop, and the calendar set-up is copied around too. The filling should live in one shared place so every form shows the category outline the same way.

Today TEditTree::FillOutline clears outline_ and rebuilds items_ node by node. Each item hangs under items_[parent], or at the top when Parent is negative, so it relies on parents coming before children in the tree's order. It sets the node text and then expands everything. TDateFrm and CategoryOutline run nearly the same loop, though they also store the node index under Qt::UserRole, and CategoryOutline fills a pre-sized vector instead of reserving. The calendar set-up is repeated across forms too, and differs in its earliest date, while TDateFrm also hides the navigation bar. So I'm adding one shared helper that fills a QTreeWidget from a CategoryTree and returns the per-node items. Each form then keeps its own items_ by assigning that result, which is simpler than a base class, since CategoryOutline is itself the tree widget while the others own one.

If the shared fill also stores UserRole data, TEditTree gains data it never had. That is probably harmless, but I still need to check how this form reads items. The test should fill a view from a nested tree and confirm the item count matches Size(). It should check that each items_[i] carries node i's text under the right parent, that everything ends up expanded, and that an empty tree leaves an empty view.